Saving a project is hard-wired to building a pugi DOM. Each scene-object class appends its own node and writes its attributes onto it. The person-related classes (TPersonObject, TContact, TIndividuality) do this through a stored node handle. Because of that, project serialization cannot target any other kind of XML output, such as a streamed writer, without duplicating every class's save code. I want attribute saving for these classes to go through the same output-agnostic path, with unchanged attribute names and values.

Right now TPersonObject::SaveToXML calls TContainerObject::SaveToXML(parent), which creates the element. It then writes firstname, lastname, middlename and the rest onto the cached XmlNode. TContact and TIndividuality each chain to TPersonObject::SaveToXML and then write onto XmlNode as well. The base TSceneObject::WriteXml opens the element, calls a virtual attribute hook, recurses into children and closes the element. SaveToXML becomes a thin wrapper that drives a DOM-backed writer and recovers XmlNode from last_child. So the subclasses no longer need to create nodes or touch XmlNode. They only have to override WriteXmlAttributes(XmlElementWriter&) and chain to their parent's version.

Ordering matters here. Attributes must all be written after StartElement and before any child element opens. That is why the hook is separate from child recursion, and not "call the base and then append", which the old shape suggests. In TPersonObject I keep a local reference e to the writer so the existing run of writeText calls stays as it is. TContact adds contacts. TIndividuality adds deathdate and showDeathDateOnTimeLine. The header declarations for these three classes probably still need the SaveToXML override replaced with the new virtual. Loading is not touched. A test should save a scene with a contact and an individuality and check that the attribute set and its order match the previous output exactly. It should also check that child objects still nest under their parent, and that XmlNode still points at the new element after SaveToXML.